Some birds in the master list still get no band code in the world and North American band-code files, so a band search can never find them. A name the rule cannot read (an apostrophe after the first letter, as in I'iwi, or an accented letter, as in Rüppell's) is left out. So is a name too short for four letters (Emu, Kea), and any name whose code the banders already give another bird. A bird split or lumped since the banders' list also loses their code. Every bird should carry a four-letter code that never takes a code meant for another bird.

Today both builders ask the assignment for one code with `CodeOf(node)`. When that is empty, they make one from the English name with `MakeBandCode`. The world builder skips a name with an apostrophe in second place outright. Both builders then drop the bird if the made code is one of the banders' codes. The North American builder also drops any code that fails `IsPlainCode`. So a collision costs the bird its code entirely. Short names and names with Cp1252 accented letters come out as something that is not four plain letters, and they vanish too.

The banders' list can now say what a bird became: a fourth field of scientific names after a split or lump. So the assignment has to hand back several codes per node. I'll loop over `CodesOf(node)` in both builders and write one line per code. Daughters of a split then share their parent's code, and a species that absorbed a lumped bird carries both codes. I still need to check in the assignment how `CodesOf` orders a bird's own code against an inherited one.

For birds with no banders' code, I want a single shared helper, `MakeFreeBandCode`, not two copies of the old inline logic. It folds accents by decoding from Cp1252, taking NFD and keeping ASCII. It strips apostrophes when the second character is one. It pads a code of under four letters with letters of the genus. If the result is taken, it tries fixed fallbacks in order. First comes the first three letters plus a later letter of the last word. Next comes the first two letters plus two later letters of that word. Last come any letters, in alphabetical order. The order keeps the fallback recognisable from the name, and the exhaustive tail means a code is practically always found. It returns empty when the base code is taken and is not four letters, or when every candidate is taken or not all letters. Both callers must skip an empty code.

What counts as "taken" needs care. A banders' code is obviously out. So is the code the rule would make from a banders' bird's own name, like CAGO for Canada Goose, whose code is CANG, because a birder typing that means the goose. I'll build that set once per list in `CodesOfOtherBirds`. It goes behind a `shared_ptr` so the returned `std::function` copies cheaply. The assignment is captured by reference, which is fine because it outlives the lambda inside each builder. The made codes are lowercased to match `IsBandersCode`'s lower-case keys.

Edge cases I need to think through come next. The world builder passes an already lowercased, 36-character name, while the North American one passes the full name. The helper lowercases everything and truncates to 36 before taking the last word, so both behave alike. Genus padding only happens when the short code is all letters, so stray punctuation doesn't get disguised. A collision on a code shorter than four letters after padding yields nothing rather than a bad code. The North American builder keeps its `IsPlainCode` filter. The `jagp` special entry stays as it is.

Tests should pin down several cases. Emu and Kea get four-letter codes ending in genus letters. Rüppell's and D'Arnaud's get plain four-letter codes. A bird whose rule code equals a banders' code gets a fallback built from its last word. A bird whose rule code equals the rule code of a banders' name, as with CAGO, is also moved. The daughters of a split share the parent's code, and a lumping species lists both codes. Separately, the file parser tests cover the new fourth field and reject malformed ones.